The LuSleep tests include a check that an installed sleep hook records LUSLEEP's millisecond count, file and line instead of sleeping. That check is no longer wanted. The suite should drop it and keep only the real-sleep behaviour, such as resuming after a signal interruption.

Today HookRecordsInsteadOfSleeping installs a lambda through SetSleepHook and calls LUSLEEP(600000, "openshiftOperations", 77). It asserts that the call returns in under a second and that exactly one tuple of (600000, "openshiftOperations", 77) was recorded. Before those assertions, it clears the hook with SetSleepHook(nullptr). That pins the hook's argument forwarding as a tested contract. The same cleanup is trimming other tests: the facade pass-through Gluster test and the per-record writer and reader table tests. So I am probably narrowing the suite to behaviour that should stay guaranteed. Whether SetSleepHook itself stays or goes is something I still need to check across the project.

I am removing the whole test rather than loosening its assertions. A weaker version would still depend on the hook's exact forwarding. ResumesAfterASignalInterruptsIt stays as it is, with its 150 ms lower bound, along with the closing namespaces. Nothing else in this file refers to the removed test. Its `tuple` and `vector` includes may become unused, which I should check. No new test is needed, because the remaining one already covers real sleeping.